The season export (several .Tml files into one folder) shows a progress line when run on a terminal, and that line should end with the run. The tests only ever run the tool through pipes, so this terminal path is never exercised. It needs coverage that proves it completes successfully.

The test ExportsASeasonIntoAFolderAndNamesEachFailure starts the executable through QProcess, so its output is a pipe, not a terminal. Any branch that checks for a terminal before drawing the progress line is therefore skipped, and a crash or a bad exit there would go unnoticed. I want a real terminal rather than a new option to force the progress display, because an option would change the tool's interface just for testing and still leave the real terminal check untested. Running the command through `script -qec "<exe> --export … --to tty" /dev/null` gives the child a pseudo-terminal. -q keeps script quiet, -e passes the child's exit code through, and the typescript goes to /dev/null.

I export the two good files into a separate folder, tty, so the folder the earlier assertions checked is left alone. The test needs `script` on the machine running it. Because the command goes in as one string, an executable path with spaces would break it. I wait up to 20000 ms, and if the exit code is not 0 I print the captured output so the failure can be read.